Rechecking several selected pages from the views freezes the window. Each page loads synchronously on the main thread, one per turn of the event loop, so the UI stops answering for as long as each fetch takes, and the pages are fetched strictly one after another. Rechecking should let the window keep responding and let the pages load concurrently. It should still show a busy cursor, read the results back in order, and call the completion only when every page was read. It should not keep the hub alive, and should stop quietly if the hub goes away or is cleared for another scan.

Today `recheckPages` sets a busy cursor and queues `recheckNext` through `QTimer::singleShot(0, …)`. Each step takes the first page, calls `recheckPage()`, and requeues itself. The hub is held only through a `weak_ptr`, so a step left in the queue at shutdown does not end up owning the hub. `recheckPage` itself blocks on `UrlSession::loadSynchronously` with a 60-second limit, so the main thread stalls once per page. Those stalls are exactly the freeze users see.

`CrwlUrl` is gaining an asynchronous load: `loadPageAgain` finishes on the main thread, and `readPageAgain` parses the body. With that in place, the view no longer needs its own timer chain. I'd rather not patch the chain into firing async loads back to back, because ordering, hub lifetime and "was the hub cleared" would then all live in the view. Instead I'm delegating to `PageRecheck::start`, which takes the hub and the pages and reports an `Outcome`. It can load side by side and read in order. The view only restores the cursor, and calls `done` only when the outcome is `AllPagesRead`. Start may decline and return null; in that case I restore the cursor immediately and return false, so the return value still means "something was started." The `QTimer` include and the anonymous-namespace helper go away, and the header comment has to describe the new behaviour, including the hub being cleared for another scan.

The test should hold two pages on the loopback server and check that both are requested before either is answered. The main thread must keep running during this, since it is the one that releases them. After that, the views should match those of a first scan and `done` should have fired. The inspection `ping` answer reports whether an override cursor is set, so a running recheck can be seen from outside.